The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput is longer than its job warrants. It has a separate helper for one file, an if/else around directories, and reads each file through an intermediate buffer before copying it. I want it smaller and easier to read, with the same behaviour: files and directory contents gathered and sorted, each replayed from a buffer holding exactly its bytes, exit 1 on an unreadable file, and the final count printed. This matches the trimming going on in the fuzz targets and tests.

Today `main` collects paths. A directory argument contributes its regular files, and anything else is taken as a file. The list is sorted and handed to an anonymous-namespace `Replay`. That helper opens the file, reads it into a `std::vector<char>`, copies it into a `std::vector<std::uint8_t>` so that reads past the end show up, calls the fuzz entry point, and returns false if the file cannot be opened, in which case `main` returns 1. It is small, but the helper, its namespace and the double buffer are indirection for a dozen lines.

I will move the replay loop body into `main`, keep the "cannot read" message and exit code 1, and build the `std::uint8_t` vector straight from the stream iterators. For collection, I can drop the if/else. The path is pushed when `fs::is_directory` says it is not a directory. Then `fs::directory_iterator(argv[i], ec)` runs on every argument. For a non-directory it fails into `ec` and yields nothing, so each argument still ends up either as itself or as its regular files. A path whose status check errors, such as a missing one, is still pushed and later reported as unreadable, the same as before. `fs` becomes a local namespace alias.

I want to confirm that the vector built from input iterators still has no slack beyond the input's bytes, because the comment about reads past the end depends on it. To test, I will replay a directory and a couple of single files and check the printed count. I will also pass a missing path and expect exit 1, and pass an empty directory and expect the no-inputs exit code 2.